Tests that run the lumar program as a child process cannot choose the folder it starts in; it always inherits the test's own working directory. Tests need to start lumar in a chosen folder, for example to check how relative paths resolve, while existing callers keep today's behaviour.

RunLumar forks a child and makes a TempDir for stdin and stdout capture. In the child it points LUMAR_REGISTRY at a no-settings file inside that dir, then applies the caller's environment overrides and builds argv starting with LUMAR_PROGRAM. The working directory is never touched, so lumar runs wherever the test process happens to be. That leaves no way to test how relative paths behave. The simplest fix is a fourth parameter, workingFolder, defaulted to an empty path in the header so no existing caller has to change. An empty path means "stay in the test's folder."

The chdir belongs in the child, after the environment setup and before exec. Changing the parent's directory would leak into other tests. If chdir fails, the child calls _exit(126) so a bad folder shows up as a clear exit code instead of lumar running in the wrong place. The in/out paths come from the TempDir, and they are probably absolute, so the chdir should not break the redirection. I still need to confirm how they are opened before the change. The header comment needs updating to mention the working folder. A test should check that a relative argument resolves against the given folder, and that a missing folder produces exit code 126.